The tool that turns a picture into black and white offers only a fixed threshold, invert, dither, resize and alpha handling. Users also need a threshold chosen from the picture itself. They want thin dark lines kept when shrinking, cropping to the dark content, a light margin added around the result, a left-to-right flip and rotation by quarter turns. All of these should be available as command-line keys and as starting settings for the window.

Today Reduction holds only threshold, invert, dither, width, height and shape, so there is nowhere to record the new choices. I am adding autoThreshold, keepLines, trim, margin, mirror and rotate, each defaulting to off or zero so existing runs behave as before. Margin needs a ceiling, and I am putting maxMargin, set to 1024, next to maxSide so the parser has one named bound. The comment should note the order of steps: mirror before scaling, rotate after mirroring, trim before scaling, margin after scaling. Whoever implements the pipeline has to follow that.

The parsing in takeKey changes with this. "auto" is accepted for -threshold, and a numeric threshold has to clear autoThreshold so the last key given wins. Non-numbers now map to -1, so -margin=0 is valid while garbage fails. Rotate takes only 0, 90, 180 or 270. Tests should pin those bounds and that override. The window controls, and the code that applies the reduction, probably still need these fields wired in.